The out-of-memory death test for StringList's print_to_string has its own inline code for capping the child's address space. Other tests in the suite copy the same logic too. The suite wants one shared way to impose that cap, so every test limits memory the same way and the code lives in one place.

Right now the child in PrintToStringOutOfMemoryIsFatal reads the total program size in pages from /proc/self/statm and exits with 2 if that fails. It then sets both the soft and hard RLIMIT_AS to that count times 4096 plus 16 MiB before calling print_to_string on a 64 MiB list. The string tests carry a nearly identical LimitAddressSpace helper in their own anonymous namespace. Duplicated copies drift apart, and each file pulls in sys/resource.h only for this.

I'll use a shared torvel_test::LimitAddressSpace from a support header, passing the same 16 MiB of headroom. The string tests will switch to the same helper through a using-declaration. The behaviour I depend on is a cap of current size plus the extra bytes, with exit code 2 when statm can't be read. So the shared version must keep that, including the 4096-byte page assumption. Once nothing else in this file needs sys/resource.h, the include can go. The death test should still expect a fatal exit, not exit(0).